Media keys and desktop controls (MPRIS) can only stop a live stream today. Pressing Pause or Play/Pause drops the connection, and the desktop only ever shows the player as Playing or Stopped. The engine can now hold a stream where it is and keep what arrives meanwhile. The desktop controls should use that. Pause should hold the stream and Play should go on from where it stopped. The desktop should show Paused, and it should offer seeking while there is something to move in. A paused picture should also let the screen sleep, because nothing is moving.

Right now the Listening constructor wires desktop.onPlay to play(), and onPause and onPlayPause to stop() and playOrStop(). The comment there says a live stream cannot pause. updateDesktop sends only Playing or Stopped. updateScreenSaver inhibits whenever the window is shown, the state is Playing and there is a picture. MediaPlayer now has pause(), resume(), paused(), canSeek() and seekBy(). DesktopPlayer has a Paused status, setCanSeek and onSeek, and Mpris forwards all of them. So this class is the one piece left to connect.

For the desktop, onPlay resumes if the player is paused and otherwise calls play(). onPause does nothing if the player is already paused. Otherwise it tries pause(), and only if that returns false does it fall back to stop(), since the interface says a refused pause changes nothing. For Play/Pause I add a member, pauseOrPlay. A paused player resumes. A Stopped player, or one whose pause() refuses, goes to playOrStop, so nothing playing starts as before and a stream that cannot be held still stops. I keep playOrStop for the window's own controls rather than changing what it means. onSeek passes the seconds straight to seekBy, because the player already keeps a seek from going past the live point. The destructor has to clear onSeek along with the other callbacks, or the desktop side could call into a destroyed Listening.

updateDesktop picks Stopped when not playing, then Paused when paused(), and Playing otherwise. It also reports setCanSeek as playing && canSeek(), so a stopped player never offers seeking. Mpris skips the announcement when the value is unchanged, so calling it on every update is cheap. In updateScreenSaver the picture condition also requires that the player is not paused. A held video is a still frame and should not keep the screen awake. I am relying on onStateChanged firing on pause and resume, as the interface promises, so that both updates run again. I should probably confirm that the player's state stays Playing rather than Stopped while it is paused. Otherwise `playing` would go false and the desktop would show Stopped instead of Paused.

The desktop test should drive a live stream with Play. It should then check that PlayPause announces PlaybackStatus Paused and CanSeek true. It should check that the screen saver is released while the engine stays loaded rather than idle. It should check that a second PlayPause announces Playing and inhibits the screen saver again. Finally, Stop should still leave the engine idle.